When a window's place is saved, all four geometry values (top, left, height, width) are written over the file on disk. If another running copy moved its window and saved, this run overwrites that place even though it never moved its own window. Only the values this run actually changed should be written, so another copy's saved place survives. Also, an empty settings file should be treated like no file at all.

Today SaveWindowPlacement returns early for a window that is not in its normal state. Otherwise it reads the file as it is on disk and sets "Window Top", "Window Left", "Window Height" and "Window Width" from the window's current values, then writes the file. The merge against the disk copy protects other keys, but the geometry is always overwritten. So a run that never moved its window still undoes a place another copy saved in the meantime. What is missing is a reference point: the rectangle the window was placed at from its settings, or where its place was last written. I want an optional rectangle passed in. Only keys whose written text differs from that reference go into the file, and after a successful write the reference is updated to the place written. I compare the NumberText strings rather than the raw numbers, because the form reads back exactly what it was given until it moves, and float noise must not count as a move. Without a reference, all four keys still go in, as before.

A second case: a file that exists but holds no keys, say after a first start on a full disk. Right now it counts as being on disk, so a file of the place alone would be written, and it would never be rebuilt from the template. fromDisk should also require that the disk copy holds some key. The frame (frmMain) needs the same comparison for its central settings, so the helpers computing the outer rectangle and the changed keys are worth exposing from this header. Tests should pin down three things. An unmoved window writes nothing and leaves another copy's place in the file. A moved window writes only the changed keys, and the reference then advances. An empty file is treated as no file.